The app delegate is still a shell. Open Vantor, About, Release Notes and Check for Updates exist in the menus but do nothing. The first-launch welcome is stored but never shown. The window-shot mode returns early and never produces screenshots. The tray icon is a plain dot, and its submenus carry their own hard-coded titles. The settings UI, update controller, login item and app chooser exist, so the delegate should now own them, open its windows on demand, and manage dock presence around open windows and update sessions. It should also drive window-shot captures of each scene from demo settings, without touching real defaults or posting events.

At present `AppDelegate` holds a `Scroller` and a bare `Services` that carries its own `defaults` pointer. `openMainWindow`, `openAbout` and `openReleaseNotes` are empty. So are `refreshModel`, `refreshSystemState` and `leaveDockUnlessWindows`, and `canCheckForUpdates` just returns true. `launch()` bails out when `WindowShot::scene` matches. It also reads and sets "welcomed" without acting on it. The menu's `windows` handler returns an empty list. The local `responseTitle`/`momentumTitle` helpers and a file-local `tr` are stopgaps until the models supplied titles. The models module now provides `Titles.h`, and the class has its own `tr`, so both can go.

I decide window-shot mode once, in the constructor, and keep it as a const `windowShot_` member rather than calling `WindowShot::scene` in several places. Each branch needs it: the canvas gets different parameters, the updater's defaults are nulled so nothing is written, model edits are not wired to the scroller, and `refreshSystemState` returns early. That last one keeps demo permissions and the login status fixed. The separate `defaults` field goes away. "welcomed" lives in the scroller's user defaults, and updates get their own `UpdatesSystem`. That moves `main` over to `services.updates.defaults`/`loop` and a real `AutostartLoginItem`.

The model and the three window controllers are made on first use. They must not come into existence at launch, because a login-item start should cost nothing. Every controller comes from one `window()` factory. The factory hooks `onClose` to clear the preview when the main window closes and to call `leaveDockUnlessWindows` with the closing widget. The closing widget has to be passed because at that moment it may still report as visible. Callbacks capture `QPointer<AppDelegate>` and not raw `this`, since controllers and the updater's user driver can outlive teardown. In the destructor I reset the windows explicitly, before the model and canvas they display. The `scroller_` null check in the destructor is pointless, because the constructor always creates it.

Dock policy: any visible window, or an update session showing its own window, keeps the app regular. `onShowsWindow` and `onSessionEnded` on the user driver track `updateSessionShowing_`. The Check for Updates handler is only installed when `updates_->available()`, so builds without an updater lose the menu item instead of showing a dead one. The welcome is the About window on first launch. It is skipped when release notes are due, where the release notes window opens and the flag is cleared. It is also skipped when started at login.

The main window's preview starts when it opens and follows `onPreviewChange` only while the window is visible. The menu bar goes into the main window's layout, and the window grows by the bar's height so the content keeps its size. About and Release Notes get the menu's key shortcuts instead. The main view and release notes view are still placeholders, and I mark that. For window shots, I schedule `WindowShot::take` on the loop with `QTimer::singleShot(0, …)`, so it runs once the application is running. `openShotWindow` maps "main", "about" and "releaseNotes", and otherwise any `MainTab` raw value. The apps tab selects the Maps demo app, which I name once as a constant shared with `demoSettings`. The tray icon switches to `MenuBarIcon::image` at 1x and 2x. The dim now multiplies the palette's alpha instead of overwriting it.

Tests should cover several cases. Menu windows list only created controllers. Closing the last window returns to accessory unless an update session is showing. The welcome appears once, and not at login or when release notes are due. Window-shot mode writes no defaults and never calls `scroller_->update`. `openShotWindow` returns null for unknown scenes.